Writing a run file is slow at the end. Before a run counts, it is synced, and that sync then waits for every dirty byte written so far. We want the disk to write data out while the run is still being produced, so the final sync has little left to do.

Today SetFileWriter hands bytes to file_->write in two places. One is flush(), which writes the buffered data. The other is the large-write path in write(), which loops in steps of at most 1u << 30 bytes. Neither place asks the kernel to start writeback, so the pages stay dirty until the sync that makes the run count. That sync then pays for all of it at once, and none of that disk work overlaps with reading the sources. I want a non-blocking hint after each write, covering exactly the range just written: offset written_, length step or buffer_.size(). The call goes before written_ is advanced, so the offset is where that chunk started. Rather than calling sync_file_range directly from the writer, I'll add a start_writeback wrapper next to sync and truncate in the os layer, declared in its header, and keep the writer portable.

Where SYNC_FILE_RANGE_WRITE isn't defined, the wrapper does nothing. Its result is ignored on purpose, because it is only a hint and the later sync is still what guarantees durability. I should check whether truncate or seeks can make written_ disagree with the real file position. If they can, the hinted range could be wrong, though that is harmless. A test can only pin down that output bytes and sizes are unchanged across buffered, large and empty writes. The timing benefit is not something a unit test can assert.